The dump's selection line is awkward to read. It now reads "Выделено 00000000–00000044, длина 00000045  Файл 00000040–00000084": the length is padded to eight hex digits, and it sits between the section range and the file range. The wanted form is "Выделено 00000000–00000044  Файл 00000040–00000084  длина 45h". The two ranges stand together and the length is short, with an h suffix.

The shared selection helpers build the line with SelectionText(first, end). It formats first, end − 1 and end − first, each as eight-digit hex. TfmDump::SelectionLine then appends "  Файл …" after it, so the length always falls between the two ranges. I can't fix the order without stitching the file range into the middle of the helper's string. The helper also can't build the file part, since it has no access to inFile. So the whole line belongs in SelectionLine. There I can build one QStringLiteral with five arguments: the section range, the file range, and the length as HexQString(…, 1) followed by "h". The "> 1" condition that shows the line only for multi-byte selections stays. The builder's grid probably doesn't call SelectionText, but I still need to check that. If nothing else uses it, I drop SelectionText, its declaration, the header's comment about it and the HexQString include.

The dump selection tests should pin the exact text in two cases. One is a keyboard-stretched selection ending in "длина 45h". The other is a drag selection ending in "длина 4h". Together they confirm the length isn't padded to eight digits and that both ranges keep eight digits.